The project carries two separate base64 encoders: the general helpers `base64Encode`/`base64Decode` use a hand-written alphabet table and bit-shifting loop, while `SSOTokenUtilities::encodeBase64` builds its output with OpenSSL. Two implementations of the same format can drift apart and both need maintaining. I want one shared implementation, built on the OpenSSL library the project already links, that every caller goes through. The decoder's behaviour must not change: padding stays optional but must be consistent when present, data after padding is rejected, and `ignoreUnknown` still skips foreign characters.

Today `base64Encode` walks the input in groups of three bytes and indexes `kAlphabet` to produce four characters, padding the tail with '='. `base64Decode` uses a constexpr 256-entry table built by `decodeTable()` and shifts six bits at a time into a buffer, emitting a byte whenever eight bits are available. It skips unknown characters when `ignoreUnknown` is set, fails on a symbol after any '=', and at the end rejects a symbol count that is 1 mod 4, more than two padding characters, or padding that does not complete the last group of four. Meanwhile `SSOTokenUtilities::encodeBase64` sizes a string for four characters per three bytes plus a NUL and calls `EVP_EncodeBlock`. The same job is done twice in two styles.

I'll keep the helper API and put OpenSSL behind it, so `SSOTokenUtilities::encodeBase64` becomes a one-line call to `base64Encode`. I prefer that direction to the reverse because other callers, including whatever relies on the lenient decoding, already use the helper. The encoder keeps the SSO sizing logic. `EVP_EncodeBlock` takes an `int` length and writes a trailing NUL, so I allocate `4 * ((n + 2) / 3) + 1` bytes and shrink the string to the returned length. Inputs larger than `INT_MAX / 4 * 3` would overflow that `int`. For those I return an empty string, which is a new outcome that callers cannot tell apart from encoding empty input.

Decoding is harder because `EVP_DecodeBlock` is stricter and simpler than the current rules. It wants a length that is a multiple of four, and it counts the zero bytes that padding stands for in its return value. So I still filter the input myself. I collect only alphabet characters into a separate `symbols` string, count '=' on the side, reject data after padding, and reject unknown characters unless `ignoreUnknown` is set. I keep the same three final checks as today. Once they pass, I re-append exactly `(4 - size % 4) % 4` '=' characters, decode, and subtract that `missing` count from the returned length. That way both padded and unpadded input produce the same bytes. The output buffer is exactly `symbols.size() / 4 * 3`, which is what the decoder writes for whole groups. A negative return from the decoder maps to `nullopt`, and so does a symbol string longer than `INT_MAX`.

Because only alphabet characters and '=' reach OpenSSL, its own handling of surrounding whitespace never comes into play. Whitespace is either rejected or skipped by my filter, as it is now. The empty input should give an empty result: no symbols, no padding, nothing appended. Inputs that are only '=' fail the checks: a count above two trips the limit, and one or two don't complete a group. One thing I still need to check is how `EVP_DecodeBlock` treats non-zero leftover bits in the final character. The current loop silently drops them, and I don't want a quiet change in which strings are accepted. `Bytes::data()` also has to be usable as `unsigned char*`. The old code pushes `std::uint8_t`, so that is probably fine, but I should confirm.

Outside this file, the SSO utility needs to include the Base64 header. I should also look at whether any other code calls `EVP_EncodeBlock` or `EVP_DecodeBlock` directly and could switch over, and whether the library that builds this file already links OpenSSL.

Tests should cover round-trips for input lengths zero through at least seven, to hit every tail shape. They should compare against known standard vectors and check that unpadded and padded forms decode to the same bytes. They also need the rejection cases: data after '=', three padding characters, a lone leftover symbol, and padding that doesn't complete a group. Unknown characters need a test both with and without `ignoreUnknown`. Finally, one test should check that `SSOTokenUtilities::encodeBase64` produces the same strings it produced before.